The serial terminal today only shows a RichEdit of sent echoes and received data. Bench work needs more. I want a log view with a timestamped text mode and a hex mode. I want to be able to switch back to the plain terminal view from a View menu. I want a send line under the log for typing commands in the table's forms (ASCII, ASCII+CR, ASCII+CRLF, HEX). I want to capture to a file, either as UTF-8 log lines or as raw received bytes, and to stop the capture. The status bar should show counts, line errors, modem lines and the capture's state at a glance.

Right now the form's header declares one log surface, RichEdit1. Echoes of sent commands go in kSentColor, received data in kLogColor, and the program's own notes in a local kNoteColor of 0x008000. AddNote writes a note line into that view. A table row reaches SendAsciiCommand or SendHexCommand through SendSelectedRow. Nothing records events in a form that could be replayed, filtered or written to disk. The status bar has only the hint panel and the port panel. So the gap is not a bug in the existing path. There is simply no store of events, so the data cannot be shown another way or written out.

I'll give the form an EventLog member, eventLog_, as the single record. Sent bytes, received bytes and notes all go into it. A TLogView shows it in RichEdit1's place when a log mode is chosen. Keeping the terminal RichEdit untouched means the default View stays the old behaviour; mnuView_Terminal starts checked. InLogMode is simply the negation of that check. The note colour moves to TLogView::kNoteColor, and the form's constant refers to it, so the two views cannot drift apart. I could have rebuilt RichEdit1 into a hex view, but that mixes presentation with storage. With the store separate, mode switches can redraw from the record instead of losing history.

For sending, SendLine1 raises SendLine1Send with a type and text. A row of the table already knows those same four forms. So SendCommand(Type, Text) becomes the shared entry point for both, and it dispatches to the existing ASCII/HEX helpers. Logging what actually went out belongs at the write, not at the caller. The send path gets an OnWritten hook that calls LogSent. Received bytes come through pwComm1AfterReceive, and port state through pwComm1Open and pwComm1Close. LogView1KeyChar lets typing in the log view reach the port, the way the terminal does.

Capture needs a file dialog. The toolkit gets a TSaveDialog that reuses TOpenDialog with the save form and an overwrite prompt. kCaptureFilter lists the text format first and raw bytes second, in the order of CaptureFormat. The filter index maps straight to the format. StartCapture returns false and leaves a note when the file cannot be created. A text capture writes only closed events; captureSeq_ tracks the first one not yet written, so nothing is lost or doubled. A 250 ms tick timer handles flushing, status panels and silence upkeep. I'll hook it through WndProc and start it in CreateWnd. FinishCapture runs in the destructor before the view's log pointer is cleared, because the store goes before the controls that read it. FinishCapture also reports failure, so StopCapture can say so.

Edge cases include notes while the terminal view is active. LogNote puts them in the store and the capture but not the terminal, while AddNote still targets the active view. shownVersion_ lets EventsChanged skip redrawing when nothing is new. The status-bar hint panel shrinks to 240 so that port, counts, errors, modem and capture panels fit. The port panel's text moves into portMapping_.

The startup test should pin down several things. There should be six panels, with the first 240 wide. View should sit between Option and About, with Terminal and Timestamps checked. LogView1 and SendLine1 should start hidden. Capture to File should be at File item 2, with N1 at item 4, and Stop Capture should be disabled until a capture runs.